Several typing rules misfire during ordinary typing. The capital promised after a sentence's end lands on a letter typed somewhere else once the caret has moved or something was deleted. The space a rule adds after a sign, or after a taken word, doubles when the typist presses Space and stays when they press Enter. Hyphenated words like "что-то" are broken apart. The completion popup can cover the line being typed. After a message box, keys can stop reaching the text. Ordinary typing should produce normal text, and the tests should pin each of these down.

Today the typing tests build their scripts from a few characters: "↓" and "⏎" inside the completion cases, and `Type`/`Key` for everything else. That is enough for letters but not for the sequences that cause the trouble, which mix arrows, Home, BackSpace and Delete with typed text. I want one `Keys` helper that reads a script and sends each marked character as its key. BackSpace and Delete need care. A real window system sends them with the control character they stand for, 0x08 and 0x7F, as the event's text. A plain `Key` call would not show whether the text-area pipeline mistakes those for typed characters, so the helper builds the press and release events with that text itself.

The existing sign case "-е" expects " - е", which treats every hyphen as a dash and splits "что-то". The rule should keep a hyphen inside its word, so "-е" now stays "-е". A different sign, "+е" giving " + е", keeps the spacing rule covered inside the same 14-extra-character loop. A separate case, "да -нет" giving "Да - нет", shows that a hyphen after a space is still treated as a dash.

For the capital, the state flag `CapitalizeNext` survives caret moves and deletions, so the wait has to end when the caret moves. On the text-area side this probably means clearing it for BackSpace, Delete and the navigation keys, and on a mouse press in the viewport. The cases cover Delete and BackSpace far back in the text, typing inside an earlier word, BackSpace right after the period, and Left then Right before the letter. Each must leave the letter's case alone, while "да. а" and "да.а" still give "Да. А". A click test places the caret with `cursorRect` plus one pixel, checks the position is 11, and then presses Delete.

The added space should be provisional. A space typed as the very next key is that same space, Enter removes it, and anything else keeps it. The edge cases I care about are a second space (it stays, "А,  б"), a space after Left and Right (an ordinary extra space, "А.  б"), a sign rule followed by Enter, and a completed word followed by one Enter or by a space. This behaviour probably lives in the form's key handling, with the popup reporting where it put the space after a taken word.

The popup's height used to be forced to at least 145 and placed without regard to the caret. The test walks every visible line, once at the window's opening size and once at height 330. At each line the popup must not intersect a full-width strip at the caret's line, must stay inside the text area, and must be at least the smaller of 145 and the larger side's room minus 2. The placement code in `FitWidth` and `ShowPopup` has to change to match.

`HidePopup` moved focus back only when `hasFocus()` was true. When the window is inactive that check fails, so the focused popup hides and the keys go elsewhere. The fix belongs in a hide handler that also checks the window's own focus widget. The test focuses the popup, activates another widget, and sends F5 to the popup. It then sends keys through the window handle, as the window system would, and expects "Пр абв".